The log interface takes a message and a result code as plain strings, but LogFileWrite and LogWriteDisplay take them in opposite orders, so swapping the two compiles silently. That mistake should no longer compile. Error lines printed to the error output should also show each CRLF line break in a message as one blank.

Today ErrorOutputLog's LogWriteDisplay takes result_code before log_msg and forwards to LogFileWrite, which takes the message before the result code. Both are string_view, so a swapped pair type-checks, and this forwarding is exactly the spot where that can happen unnoticed. The port now uses a distinct result type, protocol::LogResult, that a const char* cannot convert to, so callers have to pass kLogOk or kLogFail. I change both overrides to take LogResult. LogFileWrite still ignores the code, since only lines whose type starts with 'E' get printed.

When forwarding, I also run the message through DisplayMessage, so a CRLF-broken socket error prints on one line. It maps each CRLF pair to one blank and leaves a lone CR or LF alone. The tests pin that mapping down, plus static_asserts that a swapped call does not compile. Every other LogPort implementation and every caller that passes "1" or "-1" has to move to the new type.